The reading tests and the replay tests both check that a missing path, a folder, or a malformed recording is reported to the user exactly once and leaves the log untouched. Two places pin the same behaviour, so any change to how errors are reported has to be updated twice. The check should live in one place: the replay path the user actually goes through.

The reading tests hold a table-driven case, LoadRecordingReportsEachFailureOnce. It calls LoadRecording on four paths: a missing file, the directory itself, a file holding only a header and an end marker, and the valid file. For each it checks whether the load succeeded, whether the caller still has error text to show, how many boxes the prompter shows, and whether the log's events are unchanged. The replay test AMalformedOrMissingFileChangesNothing is being tightened. It will clear the boxes before each open and require that the only boxes are the interrupt question and the single error text. That covers the "once, whichever part found the fault" rule for the cut file, the missing file and the folder, through Open.

Once that is in place, the lower-level case only duplicates it. It also ties the test to the shown/ok split in FileResult, which is an internal detail. I will drop it rather than keep both. The successful load of the valid file is probably still exercised by the other reading and replay tests, but I should confirm that before removing this case.